The console's saved settings (config.ini) need protection against a disk that fills up partway through a save. Today the only write-failure case we cover is a folder that refuses the write outright. If the disk accepts a few bytes and then runs out, a save could report success or leave a truncated config behind, and the next start would read a broken file. What is wanted: when the disk fills mid-write, saving the config reports failure, the previous config.ini stays byte-for-byte intact, and no stray temporary file is left in the folder.

Right now writeFailureKeepsTheOldFile covers one case only. It makes the temporary program folder read-only and checks that ConsoleConfig::Write(0) returns false. It skips when running as root, because the folder is then still writable. Afterwards it checks that config.ini still holds the old two-line contents. It never checks a write that opens fine and then fails partway. That is the case I worry about. Per the comment in the shared file store, the buffered bytes reach the disk in flush, and commit alone does not always report a short write. The store now flushes and compares the size before it commits, and cancels the save if either check fails. ConsoleConfig probably goes through that store, but I still need to confirm this rather than assume it.

I'll turn the test into a data-driven one with a fullDisk column and two rows: the existing read-only folder and a "disk full after a few bytes" case. For the full-disk row I'll use a scoped FileSizeLimit helper, the same one the R9555 file tests now include. It caps how much a process may write, so a real write runs out mid-file without needing an actual full disk. The test should assert limit.ok() first, so a failed setup can't pass silently. Write(0) must then return false. The read-only branch keeps its permission restore and its root skip unchanged.

After either branch, the test compares config.ini with the old bytes, which I'll keep in a single QByteArray. It also lists the folder's files, hidden ones included, and expects only config.ini. That second check pins down that a cancelled write leaves no leftover temporary file from the atomic save. Such a leftover could happen if the cancel path were skipped when the size check fails.